The engine and host tests give a made-up integer cast to HWND wherever a window owner is needed. Now that initialisation also creates a tooltip window, those owners have to be real windows, so that window calls made against them act on an actual handle. The tests should pass real owner windows instead.

In the EngineDevices test AFailedEnumerationIsToldOnceAndItsListReused, the owner handed to KSCore is reinterpret_cast<HWND>(0x5150). It is not a window. It only has to match the owner recorded on the message box. The other fixtures are moving away from FakeMainWindow and from a cast 0x4242 to a window made by test::CreateHostWindow, and the out-of-memory test now counts a tooltip window object among the allocations made at initialisation. So code that used to pass the owner straight through may probably now make window calls against it, and a made-up value would not hold up there.

I will include support/host.h and take the owner from test::CreateHostWindow(). The message box assertions that follow still compare against that owner. The host fixture destroys its window in TearDown. I should check whether this test needs to destroy its own window as well, and make sure it still checks that the enumeration failure is reported once and that the list is reused.